The print preview for reports has two rough edges. The suggested PDF file name and the printer's document name come straight from the report title, so a title like "Quadro 15: Fluxo de Caixa" yields a name with a colon or other characters that some systems and media reject. The preview also opens at whatever zoom Qt picks, not at a size that makes the quadros readable. The file name should be one every system accepts, with "Quadro 15: Fluxo de Caixa" becoming "Quadro 15 - Fluxo de Caixa". The preview should open with the page fitted to the window's width.

Today VisualizadorRelatorio passes m_documento.titulo() unchanged to the printer's setDocName and, with ".pdf" appended, to the QFileDialog::getSaveFileName default in perguntarESalvarPdf. Report titles often have "Quadro N: ..." in them, and colons, slashes and the like are not valid in file names everywhere. I will turn a title into a file name in one place, a static helper on CaminhosPrograma named nomeArquivoSugerido. It first replaces ": " with " - ", so the usual case reads well. It then replaces each of : / \ * ? " < > | with a hyphen and calls simplified() to tidy the whitespace. If nothing is left, it falls back to "KELPA". The document name and the PDF suggestion both use it, so the two names always match. The window title keeps the raw title, because a title bar has no such limits.

For the zoom, QPrintPreviewDialog exposes nothing for it, so I override showEvent and call fitToWidth() on the QPrintPreviewWidget child found with findChild. I do this only when the event is not spontaneous. That way it happens when the dialog is shown, not when the user restores it from minimised and their own zoom would be reset. The base showEvent runs first. The header needs a protected showEvent declaration, and the file needs QShowEvent and QPrintPreviewWidget included.

Tests should pin down the helper. "Quadro 15: Fluxo de Caixa" should give "Quadro 15 - Fluxo de Caixa". A bare colon or slash should become a hyphen. Extra whitespace should collapse. An empty or all-whitespace title should give "KELPA". A smoke test could also check that the preview widget ends up in fit-to-width mode after the dialog is first shown.